The Postgres wire layer keeps several private copies of the same small helpers: one reader for big-endian integers, one hex encoder, and one hex-digit parser. It also keeps type OIDs in more than one place, sometimes as bare numbers like 25, 1043, 1700 and 1082. These copies can drift apart, and a bare number says nothing about which type it means. I want one definition of each helper and each OID, used by the binary-parameter conversion, the bytea text output and the cast-type table alike. Behaviour must not change: every value should decode and print exactly as it does today.

Today the binary-parameter conversion reads every fixed-width field through its own `big_endian` helper. It parses uuid hex through `hex_value` and writes hex through `append_hex`, and all three sit in the anonymous namespace. On top of its own list of OID constants (char, name, oid, json, xml, bpchar, date, time, timestamp, timestamptz, jsonb), it still switches on literal numbers: 0, 25, 705 and 1043 for the pass-through text types, 1700 for numeric, and 16, 17, 20, 21, 23, 700 and 701 for the types it reports as `not_textual`. Elsewhere the value encoder has `get_be` and `hex_digit`, with bodies identical to `big_endian` and `hex_value`. Its `append_bytea_text` carries yet another copy of the lowercase hex loop. The cast-type table in the SQLite glue maps "date", "time", "timestamp", "timestamptz", "uuid", "json" and "jsonb" to raw numbers, while its neighbours use named constants.

Nothing misbehaves yet, because the copies match. The cost is that a fix to one copy would silently leave the others behind. A bare 1082 in one file and `kDateOid` in another can only be checked against each other by hand.

Rather than have the other files call into this file's anonymous-namespace helpers, or add yet another shared file, I'll put each thing where it naturally belongs. `get_be` becomes an inline function in the header that already holds `get32`, since it is the general form of that reader. `append_hex` and `hex_digit` leave the anonymous namespace and get declared in this file's header, with a comment on the case rule: lowercase when writing, either case when reading, -1 for a non-digit. The parser takes the name `hex_digit`, which the encoder already uses, and this file renames `hex_value` to match. Every OID goes into `pg_types.h`, which this file will then include, and I'll drop the local constants. That includes `kUuidOid`, which today sits in this file's header, and the timestamp, date, json and other constants that only this file defines. I still need to check that `pg_types.h` ends up defining every name used here, including a zero-valued `kUnspecified` and `kUnknownOid` for 705, and that nothing else relied on `kUuidOid` coming from this header.

The edge cases are about keeping behaviour exactly the same. `get_be` is byte-for-byte the same loop as `big_endian`, so the signed reinterpretations through `int16_t`, `int32_t` and `int64_t` casts still produce the same numbers, including the INT64_MAX/INT64_MIN infinity checks. `hex_digit` accepts the same characters as `hex_value`. `append_bytea_text` keeps its `\x` prefix and now passes its unsigned bytes through a `reinterpret_cast` to `const char *`. `append_hex` indexes by `>> 4` and `& 15`, so its output should match the old loop, though I want to confirm it casts to unsigned before shifting. Once `hex_digit` and `append_hex` have external linkage, the encoder's own `hex_digit` must go, or the program ends up with two definitions.

Beyond this file, the encoder loses its `get_be` and `hex_digit`, and the cast table switches to the named constants. In the statement translator I'll also tidy up while I'm nearby: `split` loses its unused `bad` out-parameter, and the SHOW lookup compares names with `strcasecmp` instead of building a lowercased copy.

Tests should pin the existing outputs. The oid, date (including infinity), time, timestamp and timestamptz, numeric (including NaN and malformed lengths) and uuid binary parameters should convert as before, and so should text-family OIDs, which still pass through unchanged. Bool, bytea, int and float OIDs should still report `not_textual`, and unknown OIDs `unsupported`. `canonical_uuid` should still accept mixed-case hex and reject a hyphen at the end. Bytea text output should stay lowercase `\x`-prefixed hex, and each cast name in the table should map to the same OID as before.